Today the sorter cannot sort tape runs. When it sorts the runinfo entries, every entry whose volume is not DISC is reported and dropped with the message that there is no tape reader in this runtime. That holds even when the user picks a tape input plug-in such as xsys_tape, which could read those files. Through a tape plug-in, the tape entries should be passed on with their volume and their file name or pattern unchanged. Without such a plug-in they should still be skipped, with a message that says how tape files are read.

At present, add_entry returns at once for any run_entry whose volume is not "DISC" and only prints a message. input_file has no volume field, so input_configured_files hard-codes "DISC" for every entry it returns. A plug-in reading that list could never learn a file was on tape, even if it were kept. The fix needs the volume carried through and a way to choose whether tape entries survive configuration.

I'll add a volume string to input_file and a module-level flag that a new setter toggles. The caller has to set it before input_configure runs, since that is where add_entry filters. When the flag is on, tape entries are pushed as they stand, with no glob expansion. Their name or pattern means something on the tape volume, not on the local disc, so matching it is the plug-in's job. Disc entries keep the existing wildcard logic and are tagged "DISC" on every path, including the path where globbing fails. When the flag is off, the skip message should name the tape plug-in route (--input xsys_tape) in place of the old wording. input_configured_files then reports each entry's own volume. The header comment should be updated to match.

Elsewhere, the sorter's option handling probably has to enable the flag when the chosen plug-in is a tape handler, and the plug-in host has to fill vol_name and the drive. Tests should check three things. Tape entries come back with their volume and unexpanded name when kept. They are skipped when not kept. Disc globbing is unchanged.